When a teacher opens the class folder, every child's folder is read and shown, and the class can be saved as a CSV. Two things go wrong. A child's name that begins with "=", "+", "-", "@", a tab or a carriage return is written to the CSV as is, so a spreadsheet runs it as a formula instead of showing the name. Also, a child's folder that is a link, a sync engine's leftover, or a file that cannot be used is skipped silently or read as if it were the child's own. The class view should list these folders and say why each cannot be used.

Today readClassFolder lists only directories, drops names that start with a dot, and passes each name and its read result to childOf. childOf marks a child as Damaged for three reasons only: the settings file is missing, the pass table cannot be read, or part of the weak-facts record cannot be read. csvField wraps a cell in quotes only when it holds a comma, a quote or a line break. A name like "=1+1" therefore goes into the CSV unchanged, and a spreadsheet evaluates it.

For the CSV I put an apostrophe in front of any cell whose first character is one of "=+-@\t\r". This is the usual way to make a spreadsheet keep a cell as text. I do this before the quoting step, so a name that also holds commas or quotes is still quoted correctly. Only the first character counts, so "a=b-c" is left as it is. csvField now takes its text by value, because it may need to change it.

For the listing, readChildFolder now fills in a refused reason and an unreadable reason, and an arriving value, and childOf has to show them. A refusal is the most serious problem, so it comes first ("つかえません：" plus the reason), then an unreadable file ("読めません："), then the existing checks. childOf also copies arriving onto the child. In readClassFolder I add QDir::System to the entry list so that links are listed. Without it, a link whose target is missing probably never appears. The folder is never followed here. readChildFolder refuses it itself and reports why. I skip dot-names and anything untrusted::syncLeftover recognises. I also skip any entry that whyRefused rejects unless it is a symlink. A symlink has to be shown with its fault, while any other refused entry, probably a special file, is not a child at all. The names then go through untrusted::markedNames to get the names shown to the teacher, and I need to confirm what that marking does. The real path is still built from the original name, not the shown one. The progress total is counted once, from the filtered list.

Two edge cases need care. If the listing order and markedNames' output drift apart, the wrong names get attached to the wrong folders, so shown[i] must line up with names[i]. A folder that is refused still goes through passesInto and gridFromPasses with empty data. That gives a blank grid, which is what I want next to the fault.

The test writes names that a spreadsheet would run, together with names that exercise the quoting ("けん,\"た\"", "two\r\nlines", "a=b-c", plain kana). It reads the CSV back with Python's csv module and checks that each row has the expected field count and that its first field comes back whole, with an apostrophe in front only where the name would otherwise run as a formula. A test for folders that are links would also help, to check that they appear in the view with the refused fault.